When a typed folder path is refused in the file dialog, the user gets no visible explanation. Only the unchanged dialog shows that something went wrong. A short refusal message should appear over the dialog, and the dialog should stay open. The tests should pin this down.

This test types a path into the dialog, selects all first, types, and presses Return. After that it relies on closeDialogs to send Escape. The comment explains that once no dialog shows, Enter has been handled, either by saving and closing or by being refused and then closed with Escape. The refused branch, where `written` is empty, gets no check on what the user actually sees. A silent refusal passes this test just as well as an explained one. That is the gap: the app probably refuses without saying why.

I'll make the application show a short message, named "folderRefusal" so that Sight can find it, above the still-open "fileDialog". Only in the case where `written.isEmpty()` do I wait with app.waitFor until both are showing. The message has to show while the dialog is still there. That rules out a refusal that closes the dialog or that only writes to a log. On failure, failureOf reports "no refusal over the dialog". Escape then closes everything as before. The application code that raises and names the message needs to change alongside this test.